The names of the report columns (parameters, keywords, responses, examples) are written out in several places: the Markdown column option parser, the Markdown renderer's dimension table, and the JSON/YAML emitters. Each place keeps its own list. The column option, the Markdown output and the structured reports should all draw these words from one place, so they cannot drift apart.

Right now the options file keeps a private kColumnNames array that pairs each ReportColumns bit with a literal name. format_columns uses it to list columns for the "Valid columns" error suffix, and parse_markdown_columns uses it to match user items case-insensitively. The Markdown renderer keeps its own parallel table of bits and labels. The emitters spell the same words again as string keys. A rename or a new dimension would mean editing every one of these copies. I plan to add a shared Dimension with a dimension_word, and a public kReportColumns in the options header that maps each bit to its Dimension. This file then drops its array and the array include and uses dimension_word(column.dimension) for both matching and listing.

kReportColumns stays in bit order, so the listing order and the first-match order stay as they were. One risk: if dimension_word gives back a different spelling, for example a capitalised one, the accepted column names would change. A test should confirm that each of the four words still parses in any case, that an unknown item's error text still lists "parameters, keywords, responses, examples", and that format_columns(all()) gives that same text.